The window-services tests answer the open dialog with their own one-off answerer. It is a functor that reads the file-name box, the filter box and the read-only check box, checks whether the frame is sizable, then types a name or presses Cancel. It has to be copied into a shared pointer so that a box catcher can call it, and then copied back out. The task tests already have a common way to script the open dialog. These tests should use that shared support, check the same things, and also confirm that no other box appears while the dialog runs.

Today the file defines OpenDialogAnswer, a struct holding the name to type plus the fields it records: shownName, filter, readOnlyBoxShown and sizable. Its call operator reads cmb13 and cmb1 with GetDlgItemTextA, looks up chx1 for visibility, and checks WS_THICKFRAME through gui_test::HasStyle. It then either presses Cancel or sets cmb13 and presses OK. ShowOpenDialog wraps a copy of it in a std::make_shared so that the BoxCatcher lambda can mutate it, runs form.RunOpenDialog, and copies the shared state back into the caller's object. Finally it expects exactly one caught box. This is why the file needs <dlgs.h> and <memory>.

The need is duplication. The task tests already use gui_test::OpenDialogScript from the task support header, and that script records per showing what the dialog displayed. Keeping a second, private answerer here means two places that know the common-dialog control ids and the OK/Cancel mechanics. If one changes, the other can drift. Moving to the shared script also lets this file drop its dialog-id include and the shared-pointer dance.

I'll switch the include from GuiTestSupport.h to TaskGuiSupport.h. That header probably pulls in the general GUI support as well, since this file still uses BoxCatcher and gui_test helpers elsewhere; I need to confirm that. ShowOpenDialog changes shape. It takes the typed name directly, with empty meaning Cancel, and fills an OpenDialogScript::Showing out-parameter. Inside, it builds an OpenDialogScript on the form with a single scripted answer and calls RunOpenDialog. It expects one entry in Dialogs() and an empty OtherBoxes(). The first showing is copied out only if one exists, so a failed expectation doesn't index an empty vector. The "unchanged" sentinel for the chosen name stays as it is.

I prefer this to adapting OpenDialogAnswer onto the script because the script's Showing already carries the same observations under the same names: shownName, filter, readOnlyBoxShown and sizable. The tests' existing expectations then read unchanged against `answer` and `cancel`. The one thing I must check is that Showing's defaults and recording match the old ones. The old struct defaulted readOnlyBoxShown to true and sizable to false, and it read the visible state of chx1, not mere existence. If the script records these differently, the assertions on an empty shownName, the filter text, the hidden read-only box and the sizable frame would change meaning silently.

The call sites change only in how they pass the typed name and receive the showing. The first test types "missing.MD5" into a temp folder with a trailing backslash. The cancel showing passes an empty name. The current-directory test types "here.MD5" with an empty folder. The assertions stay as they are: the chosen path, confirmed true or false, the re-offered name shown without its folder, and "unchanged" after cancel.

The tests should pin down the same behaviour as before. The dialog appears exactly once per call. A typed name need not exist. Cancel leaves the chosen name alone. The previously chosen name is offered again. Without a folder the dialog uses the current directory. The new OtherBoxes() check adds that no stray message box pops up alongside the dialog, which the old single-count check could not tell apart from the dialog itself.